The main window's editing commands, such as Bold and Undo, should act on the entry editor that has the focus, and today that needs to work and stay working. When a user selects text in an entry and clicks Bold, the text should turn bold and keep its wording, the entry should count as changed so it gets saved, and Undo should take the bold off again.

Today the editor window sets up its font-box style conversion through an action-editor seam. It looks up a TVLActionEditor with EditorOfControl(QuilloryText), and RegisterEditorWindows calls InstallVellumEditActionEditors so that seam exists. That indirection is probably part of how the main form's vl actions find their target. I want the editor to carry the conversion handler itself, through QuilloryText->OnStyleConversion. The font and colour commands put their own handler in while they run and hand this one back afterwards. Rewiring the seam instead would keep a second layer that the actions and the editor both have to agree on, so I drop the header and the install call. Other code may still rely on that seam, and I need to check that. Some test and screenshot helpers write straight into Document->Data. Once the editor holds the live content, those writes probably go unseen. So those helpers must insert text through the editor when the journal has an EditorWindow, and fall back to Data otherwise.

The test should show the main form and focus the editor, then select within item 0. It runs vlActionFontBold, found by name on the form, and asserts that the item's text style contains fsBold. It also checks that the text is still "first" and that Document->Modified is set. Finally it runs vlActionUndo and asserts that the bold is gone.